A few behaviours of the sign-in and the main window need pinning down in the GUI tests.

First, a registry from before firm codes were kept unique can hold the same code for two firms. Signing in to such a registry should name the shared code in a message, and it should still list every firm rather than dropping one.

Second, moving to another tab from the top bar should start that tab with empty query fields and an unfiltered list. This should hold even when focus never left the previous tab and a message was shown there.

Third, Esc that only closes a drop-down should not also ask to quit the program.

The registry side now refuses a second firm with an existing code. For a registry made before that rule, it reports the duplicate codes and keeps both rows. The sign-in window is where a user first meets this. I want a test there that builds such a registry, shows the login, and expects a message starting with "Birden çok firma aynı firma kodunu kullanıyor: 01." The firm code combo should still count 2, because nothing is dropped. To build the old registry, I open the registry file directly with fb::Database. I drop uq_firma_tanim_kodu and clear sema_surumu, so the schema step runs again when the registry is opened. Then I insert a second firm with code '01'. Each statement goes through testsupport::executeCommitted, so I need Committed.h. I also bring in Modal.h next to it.

The message text is checked with startsWith, not equality. The message probably goes on to say what to do next, and I don't want the test to break on that wording. I use QVERIFY2 with the actual text so a failure shows what came up. I also check that at least one message was shown before reading the last one. Otherwise a missing message would read past the end.

The second test covers query fields kept across tabs. The awkward case is one where the focus never leaves the tab. I type "kimse" into the clients page's nameFilterEdit and press queryButton. Then I press editButton on the empty result, which gives "Kayıt bulunumadı !". The message box comes and goes, and the focus stays within the tab. Any clearing tied to leaving the tab would not fire here. After that I visit the case files tab and then movements, both from the top bar. I check that nameFilterEdit and clientFilterEdit are empty, and that the case file list holds both seeded rows. Then I return to clients and check that the same name edit is empty and the list shows both clients again. The row counts matter because an empty field over a list still filtered by "kimse" would pass a text-only check.

The third test covers Esc. While a combo's popup is open, Esc belongs to the popup. The exit question should only come when nothing else takes the key. I open closedFilterCombo's popup five times. Each time I send Esc to QApplication::activePopupWidget() and wait with QTRY_VERIFY until the popup is gone. A short qWait(20) goes between rounds, so a key event left over from one round could still reach the window. At the end, the number of shown messages must be unchanged and the main window still visible. Repeating the round several times catches a refusal that only breaks down on later presses.

The last part of that test keeps the rule honest the other way. I queue MessageBox::No and press Esc on the combo itself, with no popup open. That must add exactly one message, "Programdan çıkmak istiyor musunuz ?". Answering No keeps the window, so the fixture's cleanup works as usual.

Both main-window tests activate the window and wait for it to be active before clicking. Key and focus handling depend on that. Otherwise the Esc and focus checks could pass or fail for reasons that have nothing to do with the code under test. The seeded rows use explicit ids and are committed, so the list models see them when they query.